The artgen tests build their own cached folder of generated art, and the play test builds its folder separately. Both should share one generated folder, built once and rebuilt only when artgen changes, so the test suites stop duplicating the setup and agree on the same data.

Today this test file defines its own Generated_Folder. It takes the last write time of ORVEX_ARTGEN as a version string "artgen <time>". It then asks fixture::Cached_Folder for a "-artgen" folder, and the builder runs Artgen on the root. The play test instead asks fixture::Play_Folder for its folder. That means two routes to generated data. I am moving the helper into a shared tests/frontend/GeneratedFolder.h so that the play test can call Generated_Folder() too. This file then only includes that header and drops its local copy. Keeping a copy here would clash with the shared definition, and it would let the two drift apart.

The header has to keep the same behaviour: a static, computed once, rebuilt when the artgen binary's timestamp changes, and failing when artgen exits non-zero. It also needs Artgen or an equivalent. The local Artgen stays here, since other tests in this file still call it, so I should check whether the header needs its own copy. The tests that used Generated_Folder here should pass unchanged.